The Qt window code is scattered. Some lives under ui/, some under platform/qt/, and some sits in windows/ subfolders inside text/, scores/ and explore/. Because of this, the include-layer check has to guess which files are windows from path patterns. Nothing stops a Qt header from being included in the engine, state or other non-GUI code. I want every window in one place under ui/, with the window host in a clearly named subfolder. I also want a test guarantee that Qt is included only by the windows and by the language changer, so the core stays free of the GUI toolkit.

Today `LayerOf` puts a path in `kWindows` when it is under ui/ or platform/qt/, or when it contains "/windows/" anywhere. That last rule is a substring match, so any folder with that name in any part of the tree turns into a window folder without anyone saying so. The rule exists only because windows are spread across feature folders: text/windows/frmOutput.h, scores/windows/frmSubmitHS.h, explore/windows/ (with a deep/ level), and platform/qt/QtSettingsStore.h. The host pieces (QtHost, WindowArranger, WindowBits) sit in ui/main/, a name that says little.

I'll move all of them under ui/. That gives ui/text, ui/scores, ui/explore, ui/platform, and ui/host for the former ui/main. After the move, `LayerOf` needs only the ui/ prefix for `kWindows`, and I drop both the platform/qt/ rule and the "/windows/" rule. I prefer this to keeping the pattern rule, because the layer of a file should follow from its top-level folder, like every other layer. With the rule gone, a windows/ folder created under explore/ would be classed as explore. Any ui/ include from it would then point upward and fail the existing `EveryIncludePointsDown` test, and any Qt include would fail the new guard, which is the behaviour I want.

Every include of the moved headers has to be rewritten: the many `ui/main/QtHost.h`, `WindowArranger.h` and `WindowBits.h` includes, plus `text/windows/frmOutput.h`, `explore/windows/frmSSControl.h` and `platform/qt/QtSettingsStore.h`. The build file lists probably name these sources by path too and still need a look. The `FoldersHaveTheirLayers` table should use the new paths, so it pins down that ui/host, ui/text, ui/scores, ui/explore and ui/platform all come out as `kWindows`.

The new guard walks src/ recursively, looks only at .h and .cpp files, and skips anything whose relative path starts with ui/ or vernalect/. In every other file it flags a line where "#include <Q" begins at the first non-blank character. That catches indented includes but ignores the text when it appears inside a comment or string. A file under ui/ or vernalect/ that includes <QWidget> stays allowed. The same include in state/ or engine/ should fail and name the file and the line. Files outside src/, such as the tests' own Qt includes, are outside the scan by design.